A Windows-1256 file containing a stray NUL byte is mistaken for damaged UTF-8, so the refusal points at the first Persian letters instead of the line that holds the NUL. Such files should be read as Windows-1256 and refused with InvalidBytes naming the NUL's line.

Today `guessEncoding` sets `hasNul` whenever an invalid byte is zero, and `hasNul || multibyte > invalid` forces the UTF-8 verdict. A Windows-1256 file with one NUL is therefore treated as broken UTF-8, and `invalidAt` becomes the first invalid byte. In Persian text that is nearly always an early letter run, so the reported line is wrong. The NUL tells us nothing about which encoding the file uses. It is a fault in either encoding, so it should not decide between them. I want the choice to rest on `multibyte > invalid` alone. I also want to track the first NUL separately and return it as `invalidAt` when Windows-1256 wins, or -1 if there is none. The header comment on `EncodingGuess` needs rewording to match.

The test should be a short file: a header, a line of Windows-1256 letters that are all invalid as UTF-8, then a line with a NUL. It must expect InvalidBytes on line 3, not line 2. The existing plain-ASCII NUL case should still report line 2.